Gaps in a deployment's record are found but barely surfaced. The plot draws a line straight across an hour with no records, and neither the statistics panel nor the report says where or how long the gaps are. A reader can take missing time for real data. Gaps should show in the plot, the panel and the report. Rechecking only newly appended rows should be cheap.

Today findGaps scans every row of the table against `limitDays` and returns each step between dated rows that is longer than the limit. I want gaps shown in the plot, the statistics panel and the report, so the header needs more. A `from` row lets appended rows be checked alone. The scan has to walk back from `from` to the last finite day so the step into the first appended row still counts. A test should pin down that starting at row 8 gives the same gap as a full scan and that starting at row 9 gives none.

I also want a shared default limit of ten minutes. gapsWithin returns a span of the gaps that lie inside a visible row range, so the panel can use it without copying. durationText writes a duration in its two largest units, with "0 s" when it rounds to nothing. Tests should fix cases such as "3 h" with seconds dropped. I am making Gap comparable so the tests can compare whole results. A step exactly at the limit comes out a hair long after subtracting two day fractions, so I add a millisecond of slack before comparing.